This test file has grown by appending, and it shows. It closes and reopens the same namespace block, with its `using namespace ydr::portable`, several times. A comment about the header-only UTF conversions sits above an unrelated path-matching test. UTF-8 and UTF-16 conversions are spread over three tests whose samples overlap. The temporary-file write-and-commit sequence is copied between the folder-cache and commit tests. The hard-link case is a test of its own beside the table that covers the other things at a name. I want it consolidated into fewer, tighter tests with no loss of coverage.

Right now the file opens `namespace ydr::platform`, pulls in the portable helpers and opens an anonymous namespace. It then closes all three and reopens them, three more times. Nothing needs the separation, so one block is enough. The gaps have also left a stray comment: "The header-only conversions hosts use…" sits above `TheShellsRulesInTheAnsiCodePage`, far from the test it describes.

The UTF coverage is split three ways. `MalformedSequencesBecomeOneReplacementPerByte` decodes a table of known byte strings. `SurrogatesPairOrBecomeReplacements` checks `Utf8FromWide` and `WideFromUtf8`. `Utf8HeaderTest` compares `ydr::Utf16FromUtf8` and `ydr::Utf8FromUtf16` with the character-by-character path on a hand-written list plus 2000 random strings. Its hand-written samples repeat most of the known table. I'll merge all three into one test. Each known case is checked and then pushed into the sample list, so only the samples not already in the table ("", "plain", "한글 text", "cut \xE2\x82") need listing. The random generation stays as it is, seed 8 included. The header test's separate lone-surrogate check goes into one UTF-16 vector that both `Utf8FromWide` and `ydr::Utf8FromUtf16` must turn into the same bytes. That vector holds a proper pair, a lone low surrogate, a lone high surrogate before 'x', and a lone high surrogate as the very last unit. The last one keeps a case the old `Utf8FromWide` input already had: a high surrogate at the end of input with nothing after it.

The table tests use small `Case` structs only to get named fields. An array of `std::pair` or `std::tuple` unpacked with structured bindings reads just as well in the loop and takes fewer lines. That needs `<tuple>` and `<utility>`. The commit test's `Case` keeps its struct, because it has four fields with an enum, and positional fields would obscure it.

The write-then-commit sequence appears twice. It is CreateTemporary, fdopen, writing, fclose and then `DestinationFolder::Commit`. I'll pull it into one helper in the shared anonymous namespace, defined before the folder-cache test so both tests can use it. It writes "new", so the probe in `fd_is` now gets content where before it was empty, which does no harm since the file is removed right after. `fd_is` becomes one short-circuit expression, and the `folder < 0` guard comes first so the helper never sees a bad descriptor. In the commit test, the old `ASSERT_NE(file, nullptr)` becomes part of `moved`. A failed write then shows up as a failed commit, not a separate assertion, which is slightly less precise but still fails the test.

The standalone `ReplacingNeverWritesThroughAHardLink` test fits the commit table as a `kHardLink` row. It uses `kAnyRegularFile` and expects `FolderProblem::kNone`, and it only exists on POSIX, like `kLink`. The `outside` path is captured from `WriteFile` once and shared by the symlink and hard-link setups. The table's existing checks probably already confirm that "outside.txt" still reads "outside" after each round. I still need to check that, because it is the whole point of the hard-link case. If those checks don't cover it, the row loses what the old test asserted. The header comment should say that a file reached by a link at the name is never written.

On Windows, the owner-only test builds byte buffers with `CreateWellKnownSid` and compares each ACE with `EqualSid`. `IsWellKnownSid` answers the same question directly over an initializer list of the three types. That removes the lambda and the `EXPECT_TRUE` buried inside it. What the tests must still pin down is unchanged: the decoded values and the one-replacement-per-byte rule, header and character-wise conversions agreeing on every sample, replaced names never writing through either kind of link, and the absence of everyone, users and authenticated users from the ACL.